Batch process lists cannot run photolithography. The runner has no handler for the photolithography step type (id 0), so lists that pattern through a mask cannot run unattended. Batch runs should carry out photolithography steps just like the deposition, etching and CVD steps they already support.

Today `registerBuiltInSteps` maps step ids to handlers: 10 is save image, 11 is create substrate, 2 and 3 are Moore deposition and etching, and 4 is CVD. Nothing is registered for id 0, so a list containing a photolithography step has nothing to dispatch to. I add the handler through `registerStep` like every other built-in step, instead of special-casing id 0 in the runner loop. That keeps dispatch uniform, and it only needs the new photolithography step header included. The trailing number (20) follows the same pattern as the 18, 19 and 13 on the other steps. I still need to check what `registerStep` does with it, and that 0 and 20 collide with nothing already registered.

The step will probably work through `CutCellVolume`. An empty mask opens every column, columns beyond the image stay open, cuts saturate at 255 and stop at 0, and materials never change. A test should run a list with a photolithography step and check that columns under opaque pixels keep their cut counts while open columns change.